The magic screens keep their own per-pixel conversions between QImage and the engine's nv::Image. The stylize screen relies on a separate editor helper for the same job. I want one shared conversion used everywhere, so frames can't drift in channel order or premultiplication between screens.

Today the magic helpers header declares toQImage and toNvImage, and the source file hand-rolls both. One walks nv::Image's ARGB bytes into a Format_ARGB32_Premultiplied QImage. The other converts to premultiplied and splits each pixel into alpha, red, green and blue bytes before calling nv::Image::fromArgb. The capture code already has toEngineImage and toQImage in FrameCut.h, and StylizeViewController uses qimageFromFrame from the editor's FrameImages.h. That makes at least two copies of the same byte shuffling. I'll delete the magic copies and route toNvImages and toQImages through the capture versions. I'll keep the two burst-level helpers because callers like PaintVC::makePreview use toQImages on the composed result.

PaintVC's single conversion of historyImage_ switches to capture::toEngineImage. The stylize animation switches to capture::toQImage. Its picture-scale key should come from capture::kPicScale. outputSide should clamp the stored value to the small or large side, so a stale positive value no longer leaks through. Before relying on this, I need to check that the capture conversions keep premultiplied ARGB and return empty images for null input. A test should round-trip a translucent frame and a null image through both burst helpers.